When a page is picked by clicking its tab in the main window, the keyboard focus does not reliably land where Tab would put it. It can stop on a control that Tab skips, hidden or disabled, or stay behind on the page that was left when the new page has no such control. On the way, a control of the old page can briefly get the focus back. The shown page should take the focus on its first real tab stop, with an edit's text selected so typing replaces it, or on the page itself when it has none.

Today OnTabChanged records the new index in m_nCurPage and gives the focus to page->nextInFocusChain(), but only if the page is an ancestor of that widget. That is the next widget in the chain, whatever it is. It can be a label-like widget without Tab focus, a control with a focus proxy, a disabled one, or one hidden in the current state. The battle page is the clear example: outside a battle it shows only its note, and in a prepared or running battle read-only edits come first. When the check fails, nothing is focused. The focus then stays wherever it was, which is probably a control on the page just hidden.

There is a second problem. The tab bar has Qt::NoFocus, so a click on a tab leaves the old page's control focused while the switch happens. Hiding that page makes Qt move the focus off the hidden control itself, and it can land on another control of the old page before OnTabChanged reassigns it. That stray focus-in is what I want gone. It probably also explains why typing straight after a switch does not reliably replace the first edit's text.

For the target, I will walk the focus chain from the page, which follows the template's order, and stop at the first descendant that really takes Tab. That means its focus policy includes Qt::TabFocus, it has no focusProxy, it is enabled, and it is isVisibleTo(page). Checking visibility against the page rather than the screen keeps the test independent of when the page itself becomes visible. If the walk returns to the page, nothing qualifies, and the page itself takes the focus. Either way the reason stays Qt::TabFocusReason, so a line edit selects its text the same way Tab would. I would rather keep this a small static helper, FirstTabStop, than ask every page to name its first control.

For the stray focus, I will act on the mouse press, before the tab bar switches pages. The existing eventFilter on the tab bar already swallows wheel events. I will restructure it so anything not aimed at the tab bar goes straight to the base class, and a left-button press on a tab other than m_nCurPage calls an OnTabPressed step. If the current page holds the application's focus widget, that step gives the focus to the tab control itself with Qt::MouseFocusReason. The old control then hears that it lost the focus, and the hidden page has nothing left to hand the focus back to. Presses on the tab already shown, and presses outside any tab where tabAt gives -1, change nothing, so clicking the current tab leaves the focus where it is. The header comments need updating for the new filter duties and the new helpers.

I also need the QApplication and QMouseEvent includes. The tab-bar focus policy test that already exists must still hold.

The tests should cover each of the three slots and its expected first tab stop on all six pages, 0 meaning the page itself. The walk should leave pages from a non-first control (1084 on page 0, 11004 on page 3) and revisit pages, with page 0 reached last. An application-wide event filter can log every FocusIn under the tab control, excluding the tab bar, and assert that exactly the expected control gains the focus. That pins down both the target and the absence of detours. Another check is that clicking the shown tab keeps the focus. Last, after switching to tab 3 and back to 0, typing 7 should turn the money edit 1083 into "7", and a save should write 7 at byte 50 of the slot file.